The project strips and the menu bar always stack like ordinary windows, so other applications cover them and there is no way to keep them in front or push them to the back. Add a choice under the View menu for how the strips stack: like other windows, always on top, or below other windows. Exactly one choice applies at a time and the menu shows which. The choice applies at once to every strip and to the overflow list. It is remembered between runs, and any other settings in the file that holds it are kept.

The View menu built in MenuBar1's constructor has the Days submenu and Preferences, but nothing about stacking. On the model side there is now a StripStacking enum with a global Stacking. The display code applies it to each strip, to the More list and to the bar when the layout is rebuilt. The View file loads and writes the "strips" key. What is still missing is the way in. I plan a "Strips" submenu with three checkable items in a QActionGroup, named StackNormal, StackOnTop and StackBelow. The test triggers the items by those names through MenuButF's MenuItem, so the names matter. Each item calls App::ChooseStacking with its value. I look the App up through qobject_cast on QCoreApplication::instance() instead of capturing it, because the bar does not hold one.

The check mark is the tricky part. The bar is probably built before start-up reads View.txt, so setting the check once at construction would show Normal even when "below" was stored. Instead, on the submenu's aboutToShow I check whichever item matches MainM::Stacking. That keeps the menu right no matter when the setting was loaded or changed. The captions go through QT_TRANSLATE_NOOP in the "QMenuBar" context and are translated when added, which matches how the other items use QMenuBar::tr.

ChooseStacking in App still needs checking. It should set Stacking, save the View file and rebuild the display, so the strips come back visible after setWindowFlags hides them. For each choice, the test should pin down the strip's hint and the bar's hint. In Below the bar carries no hint, so it stays within reach. The test should also check that both windows are still visible, that "theme=dark" survives in View.txt next to the new strips value, and that reloading the file restores the choice.